The test suites each carry their own copy of "run the Qt event loop until a condition holds or a deadline passes". The copies differ in names, deadlines and poll intervals. I want one shared wait that every suite uses, so the tests agree on how waiting behaves and fixes land in one place.

This device test header defines an inline processUntil that spins QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass. It then returns pred(). Other suites have near-identical loops. The automation header has waitUntil with a 10 s default and a 5 ms slice. The e2e helpers have another waitUntil that also sleeps a millisecond after every pass of the event loop. The simulated-platform tests have a chrono-based processEventsUntil. Keeping them apart means the behaviour drifts between suites.

I'll remove the local helper and include a shared EventLoopWait header, probably exposing kesto::test::waitUntil. Callers that use processUntil need to switch to waitUntil, in the firmware download and manager input/removal tests. The FakeClock include also stops reaching into the parent directory, so the include path probably needs a look. One edge case matters. The old helper gave up after 5 s, but the shared default is likely longer. A test that expects a wait to fail would then run slower, though it should still report the same result.